When a bucket creation, a bucket deletion or a key deletion reaches B2 and the connection then drops before the answer arrives, the client sends the request again. B2 refuses the resend because the work is already done: duplicate_bucket_name for creation, bad_bucket_id for bucket deletion, 400 bad_request for key deletion. That refusal reaches the caller, so an operation that succeeded is reported as failed, and the UI shows an error for a bucket that really exists. These operations should report success whenever the first request did the work, and still pass a genuine refusal through.

Today createBucket, deleteBucket and deleteKey each go straight through callJSON. The retry pipeline resends after a lost answer, and whatever B2 says to the resend becomes the result. When the first request did the work, the resend is refused, and callJSON cannot tell that refusal from a real one. The fix belongs in each operation, because only the operation knows which refusal code could mean "already done" and how to check that. So I route these calls through callChange. It takes a predicate that picks out the telling refusal and a resolver that may turn it into a result. I expect it to use these only when a resend followed a lost answer. That part of the header still needs a look against its documentation.

Bucket deletion is the simple case. bad_bucket_id on a resend means the account no longer holds the bucket. No separate check is needed, so the resolver returns a B2Bucket filled with only the accountID and bucketID. The header has to say that the deleted bucket's other fields are then unknown.

Key deletion is harder. B2 answers 400 bad_request both for a key it does not hold and for any other fault in the request, so the code alone decides nothing. The resolver reads listKeys starting at the key's ID, with a page size of 1. If the first key returned is that ID, the key still exists and the refusal is real, so it passes through. Otherwise the key is gone, and I answer with its ID and the account from authorization(stop).

Creation is the dangerous one. duplicate_bucket_name could mean our bucket, or a name that was already ours, or a name taken by another account. Before sending, I check whether this account already holds the name. That check needs the listBuckets capability, and I only run it when the key has it. If the listing fails for any other reason I treat the name as not free, but a cancellation found by isCancellation is still rethrown. If the name was not known to be free, the refusal stands.

When it was free, bucketMadeByLostRequest lists the name again. It requires exactly one bucket, with matching account, name, type, bucketInfo, lifecycle rules and file-lock flag. The lock value is nested inside optionals, so I unwrap it carefully. The bucket must also be empty, which I check with listFileVersions limited to 1: any version, hide marker or unfinished upload means someone else has used it. I only accept allPrivate buckets. A public bucket could have been made by someone else and already used in a way I cannot observe, so I take the conservative path there. An error remains possible where recovery is possible, but no false claim of ownership.

The header comment on the retry behavior and on each of these functions needs updating, and deleteFileVersion probably gets the matching file_not_present handling. Tests against the emulator should use a fault that runs the effect and then drops the connection. With it, they should check that each deletion reports done and that the item is no longer held. They should also check that a drop before B2 acts still works normally, and that a lost creation shows the new bucket in the model without an error. A refusal for a name held before the request, or for a bucket that is not empty, should still reach the caller.